The benchmark setup reuses a table left over from an earlier run whenever its row count matches. Tables created by older runs may lack a primary key, and a table without one is read as read-only when it is opened from the browser, which skews or breaks the measurements. A leftover table should be reused only when it has both the expected rows and a primary key. Otherwise it should be rebuilt, on SQLite, PostgreSQL and MySQL alike.

Right now `JdbcPeer::ensureTable(name, rows)` asks the peer for `SELECT count(*) FROM name`. If that equals `rows`, it returns early. If not, it drops the table and refills it. The row count is the only thing it checks, so a table from an older run with the right number of rows but no primary key survives. Opening it from the browser then treats it as read-only. I'll add a second condition to the early return: the table must also report at least one primary-key column.

Each dialect keeps this in a different catalogue, so I'll put the query in a small helper in the anonymous namespace, keyed on `database_.type`. For SQLite I can count `pragma_table_info` rows with `pk > 0`. Everything else goes through `information_schema.table_constraints` with `constraint_type = 'PRIMARY KEY'`. The schema filter is `current_schema()` for PostgreSQL and `database()` otherwise, which probably covers MySQL/MariaDB, the only other types. The table name is interpolated into the SQL, as in the existing count query. I need to confirm that the fill code that follows actually creates the key, or the table would be rebuilt on every run. A test should check both cases: a keyless table with matching rows gets dropped and refilled, and a keyed one is kept.